A run that shares its output folder with another run can lose that folder between placing a file and writing it. The other run removes the folder once it is empty, for example when its own files there failed. The write then fails even though nothing is wrong with the file. The write should make that missing folder again and succeed, without ever building a longer chain of missing folders.

As I understand it, the folder for an output is made when the file is placed, and a run removes the folder it made if everything in it failed. When two runs share that folder, one run's cleanup can remove it after the other run placed its file but before that run writes. The write then probably hits a missing directory and ends as a failure. I want the write to recreate the folder itself if it is missing. It should make only the last level. If the parent is also gone, that is not the race I am covering: it is more likely a wrong path, or a tree someone meant to delete. Making every missing level would quietly rebuild it in the wrong place. An existing-folder result from a concurrent creation must count as success.

The test pins both sides. Writing into a missing one-level folder returns Done and leaves the file there. Writing into a two-level missing path returns Failed, and the top folder "no" does not exist afterwards. The cleanup rule for a run's own folders should stay as the bad-input test expects: the folder goes with a failure and stays with a finished file.